The `rows` table in the `MediaAddresses` judgement test is wrapped oddly, and its third entry is split across two lines. Other files use a different wrapping, which looks like a formatter with a longer line limit. This test should follow the same layout so formatting checks pass and rows read one per line.

The `rows` table in the `MediaAddresses` test starts its first entry right after `rows[] = {` and lines up the later entries under it. That pushes them far right, so the third entry, with the `kSetupMediaOffsets[kMediaVideo][kMediaRtcp] + 5` offset and the `50003 ^ 0x40` expected port, breaks onto a second line. The other files are being reflowed the same way. A condition in `IsPrivateAddress` is joined onto one line, and a long string in `CallMedia` now sits on its own line. Together these suggest a formatter with a wider column limit. I will break after the opening brace and indent each entry one level, which lets every row fit on one line.

Only layout changes. The five rows keep their values and order: changed offset, length, expected `Fact`, and video RTCP port. The loop using them is untouched. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough.